The Open Ring distortion still carries its own copy of the plumbing every distortion needs. That includes a private parameter enum, hand-built Edge Behavior and Super Sample pop-ups, manual setup of the sampler, pixel aspect, edge limits and super-sample count, and four separate per-depth pixel callbacks. Other distortions are moving onto shared scaffolding, and this copy will drift from them. Open Ring should use the same common setup, pop-ups and per-pixel iteration. Its rendered output must stay the same in 8- and 16-bit, with super-sampling on or off.

Today Render does everything inline. It points `ctx.sampler.src` at the input layer and sets `inData`, `pixelAspect`, `edgeBehavior`, `superSample`, `superSampleCount`, `maxX` and `maxY` by hand. It casts raw `PopupParam` values to `int16_t`. It works out the Stretch reciprocals, the angle sines and cosines, the Outer Radius Mode logic and the Solid area sample in one long body. It then picks between two pairs of exported callbacks: `OpenRingPixel8/16`, which wrap `PlainPixel`, and `OpenRingSuperPixel8/16`, which wrap `SuperPixel` and a `SuperSamplePixel` lambda. The core `OpenRing` takes a `Context*`, a position and the input pixel explicitly.

The need is duplication, not a visible bug. The shared distortion header now describes a pattern. A Context derives from the common source-sampling base. A mapping type derives from `MappedPixels` and provides a static `Sample(const Context&, const MapPoint&, Pixel*)`. Render calls `SetUpSourceSampling` and then the mapping's `Iterate`. The other distortions are being moved the same way, so I fold Open Ring into it. The parameter enum leaves this file for the header, next to the Context. The pop-ups become `AddEdgeBehaviorPopup` and `AddSuperSamplePopup` with the same ids and the Mirror default. The mode pop-ups are read with `PopupChoice`, with kFluid/kLinear and kLens/kNoItem as the bounds and fallbacks.

I could keep `OpenRing` as a free function and wrap it in a thin adapter. But then the `Context*` signature and the explicit input argument would survive only for that adapter. Instead `OpenRing` becomes the mapping type, and every helper (`ToShape`, `BackMap`, `SampleFromCenter`, `SolidColor`) takes `const Context&` to match the shared `Sample` signature. The position comes from `at.px`/`at.py`. The input pixel is no longer passed in: `Sample` reads it from `*out` before writing. That relies on the shared iteration seeding `out` with the input pixel for the plain pass and for each sub-position. The old `SuperPixel` did this by copying `*in` and handing the same input to every sub-sample. I still need to confirm that `MappedPixels` does the same, or the rim blend and the pass-through beyond the outer radius would change.

To keep Render readable I split the rest into local helpers. `SetUpShape` handles the Stretch reciprocals, treating 0 as 1, and the rotation terms, with `anisotropic` and `rotated` set as before. `RadiiOfMode` divides by the down-sampling factors, applies the first Morph shrink to the inner radius and then the Outer Radius Mode switch. `SampleSolidColor` does the area sample. The radii code moves intact, including the float cast in Independent and the extent-hint hypot in Auto. The second Morph shrink of both radii still happens after the copy, which returns early when Morph is 1.

The Solid sample needs a look. The old code converts the Center and half the inner radius with `PositionToFixed`. The shared helper I would use is `FixedAddHalfTruncated`, and I have to check that it rounds exactly as `PositionToFixed` did, or the hole colour could shift by a sample. `invPixelAspect` stays local since the base probably sets only `pixelAspect`. The header has to drop the four exported callback declarations, and anything that registers or references them needs checking.

A test should compare output before and after, with 8- and 16-bit worlds and Super Sample off and on at best quality. It should cover each Center mode, including Solid's averaged colour, and each Outer Radius Mode, including Auto. It should vary Morph at 0, an intermediate value and 1, and Stretch at 0 and unequal values with a non-zero Angle. It should check pixels on the Center, inside the three-pixel rim and beyond the outer radius. Out-of-range pop-up values should fall back as the new bounds specify.